The statement that marks the journal's failures as seen in "Verlauf" is written out twice: once in the schema migration to version 4 and once in `TRunJournal::FailuresSeen`. The two copies can drift apart. I want a single definition that both places use, so they always record the same mark.

Today migration 4 creates the marks table and then runs `INSERT INTO marks VALUES('failures_seen', …)`. `FailuresSeen` runs its own `INSERT OR REPLACE` of the same row inside a `Transaction`. Both take the value from `coalesce(max(id), 0)` over calls with `failed = 1`. So one rule, "up to the newest failure, not the newest call", lives in two literals, and they already differ in insert form. A shared `QString` or `constexpr` variable would not fit the migration. `Migrations` is a `constexpr` table whose entries are glued together with macros such as `KRONOLAB_MARKS_TABLE` by literal concatenation. So the shared text has to be a string-literal macro in the header, and the comment about a still-running program moves there with it.

Edge cases: the migration now uses `INSERT OR REPLACE`. In a marks table that the same step has just created, no `failures_seen` row can exist yet, so the result is probably unchanged. A test should pin the following. Migrating a version-3 journal sets the mark to the highest failed call id, or 0 when nothing has failed. `FailuresSeen` yields that same value. A newer call that has not failed does not advance the mark.